When an image file is only partly decodable, the background loader still hands back a picture, but the rest of the viewer has no means of knowing that picture came from a damaged file. The loaded result should carry that fact so damaged images can be told apart from clean ones.

Right now TLoadImageThread::run calls LoadImageFile with the path, the target image, the height and width (both zero unless m_variant.fit is set, in which case they come from the pane's box) and the fit flag. It then fills TempImage's key, height and width. Underneath, the loader already produces a loaded.damaged value, but LoadImageFile returns only a bool for success. That means a partial decode looks exactly like a clean one once it reaches TempImage. I'm giving LoadImageFile an optional out-pointer, defaulting it to false, and setting it from loaded.damaged only on success. The thread then passes &TempImage.damaged. I prefer an optional pointer over folding damage into the return value because ok has to keep meaning "there is a usable picture". A damaged but decoded image is still shown.

TempImage probably needs a damaged field if it lacks one. Every other caller of LoadImageFile needs checking: the new parameter has to default to null or they must be updated. A test should check three cases. A truncated file gives ok true with damaged true. A clean file gives damaged false. A missing file gives ok false with damaged reset to false.